The golden-output test for the program's top-level help runs even in builds without the device driver. That help lists the replay, status and emulate commands, which only exist in driver builds. So the expected output cannot match both kinds of build. The top-level help check should run only where those commands are present.

Each kOutputs entry in the output-case table has a Devices flag. Cases with the flag set are meant to run only in builds with the driver. The flag already covers replay, status and emulate. But "help" ({"--help"}) leaves it at its default of false, so that case runs everywhere. Its text names the driver-only commands, so a non-driver build would print different help and fail the comparison. The fix is to set Devices to true on "help" and reword the field's comment to say the top-level help is gated for this reason. I'm keeping the subcommand help cases (list, stats, show) ungated, because their output probably doesn't depend on the driver.

The include of ShellRun.h moves out of the QUILLON_CLI_DEVICES block. The test probably uses it to run cases in both build flavours, and now that more cases depend on the flag, it has to be available unconditionally. ChildProcess.h stays gated. I still need to check how the runner uses Devices when it skips cases. A non-driver build should then report "help" as skipped, not failed, and a driver build should still compare it against the stored help text.